The timing tool runs its archive and database steps with nobody at the screen, so every question or message box is answered silently. As a result, a run cannot show what a user would have been told: overwrite questions, errors the user is asked to continue past, or input prompts. I want each box a user would see printed to standard output as its own line starting with "message ". The answers must stay exactly what an unattended run gives today, so that timings and behaviour do not change and the output can be read or parsed line by line.

The tool times opening and closing the archive and the database folder. The code that does that work asks questions through the prompts interface, and in an unattended run those questions get fixed answers. Nothing of them reaches the output. I want a prompts object that wraps UnattendedPrompts: it prints the text the user would read and then hands back exactly the answer the wrapped object gives. Delegating, rather than hard-coding answers, keeps the two from drifting apart if the unattended answers ever change.

Each kind of box has its own text to show. For message I print the text. For inputQuery and passwordQuery I print the prompt, not the value. For confirmOverwrite I build a Spanish question from the two names. For continueAfterError I print the error text followed by the file name in parentheses. openFile and saveFile only delegate, because a file dialog has no message text to show. Carriage returns and newlines in the text become spaces so that each box is exactly one line, and I flush stdout after each line so the lines keep their order among the tool's other printf output. The object lives in main and is passed to installPrompts right after the path is resolved, before the temporary data folder is made and before the try block. That way every step of the run goes through it, and the object outlives all of them.

A check should run the tool on a case that raises a box and expect a single "message ..." line with the flattened text, with results unchanged from before. A read-only target, or replacing an existing archive, is probably such a case.